The materials dialog that appears when a model is imported offers each material a flat colour or "texture N" from the bank. The only clue is the bare number, so the user has to remember or look up what each texture looks like before assigning skins. The skin drop-down should show a small picture of each bank texture next to its number, so the right texture can be chosen at a glance.

Right now AskMaterialSkins and the MaterialsDialog constructor take a std::vector<int> of texture numbers. The dialog copies that vector into textures_ and adds one combo entry per number, labelled through texts.texture. It then uses std::find on the incoming vector to preselect the entry that matches the material's own texture. Nothing about the picture reaches the dialog. The caller in TForm1::chooseMaterialSkins already fetches each texture's first image to decide whether to list it, but then it throws that image away.

I'll give the header a small struct holding the texture number and a QImage thumbnail, and change the vector's element type in both signatures. Building the thumbnail belongs to the caller, which has the bank and its palette. The picture-import preview is also moving to a shared TextureThumbnail helper, so indexed-to-image conversion lives in one place. Inside the dialog I still keep textures_ as plain ints. Answer() probably maps a combo index back to a number through it, and the preselection can search it directly. So the constructor fills textures_ from the structs rather than copying the vector, and each combo entry gets a QIcon built from the thumbnail, with the icon size set to 32. The header needs QImage included.

Edge cases: index 0 remains the flat colour, so a texture's index in textures_ is offset by one, as before. A material whose texture isn't in the bank still falls back to index 0. The MaterialsHook path ignores the thumbnails. A test should check that the preselection and the returned skins are unchanged, and that every texture entry carries a non-null icon.